Saving an Excel workbook or PDF over an existing file loses some of that file's properties. A report someone kept private (mode 0600) or shared with a group comes back as 0644 after a re-export. A site that keeps a symlink pointing into a shared folder finds, after saving through it, that the link has been replaced by a plain file and the shared copy was never updated. A save over an existing file should keep its mode and, where allowed, its owner and group. A symlinked path should be written through, so the link stays and the file it points to gets the new contents.

Today WriteFileReplacing encodes the given path, opens a ".part" file beside it with O_CREAT and a fixed 0644, writes the bytes, and then moves the part file over the target. Because the path is used as given, a symlink gets replaced by the renamed part file, and the part file's mode overrides whatever the old file had. That explains both complaints. The single-step replace itself is worth keeping, since an existing test checks that nothing is left beside the file.

For links, I resolve the real target before building the part file name. I loop with lstat and readlink, resolve a relative link against the link's own directory, and stop at the first path that is not a link or cannot be read. I cap the walk at 40 hops so a loop cannot run forever. The part file then sits next to the real file, so the rename stays inside one directory and leaves the link alone. I could canonicalise the whole path instead, but that would rewrite every directory component. Following only the final link chain changes less.

For mode and owner, I stat the resolved target and act only if it is a regular file. In that case I create the part file as 0600, so it is readable only by its maker until it is fixed up. Then I try fchown to the old uid and gid, and if that fails I try the gid alone. A non-root user cannot hand a file to someone else, so a failure here is quietly accepted. A failing fchmod, though, aborts with the existing fail path, because silently widening access is exactly the bug being fixed. New files still get 0644.

The test should loop over 0600, 0640 and 0664, chmod the file, save again, and check that the mode bits match and the uid equals getuid(). For links, I set up a relative link, an absolute link and a chained link to shared/report.pdf and save through each. After each save the link must still be a symlink, the real file must hold the new bytes, and other-read must stay off. The shared folder should contain only report.pdf afterwards. The test needs sys/stat.h, unistd.h and QFileInfo.